The popup's replacement scene reads the system tick count directly, so it cannot be driven by the window's injected clock. The rename box's colours are also not reachable through the generic panel-window interface the application is moving to. Both are needed for testability and for decoupling the application from concrete window types.

When PopupWindow::ReplaceScene builds a new PopupScene, it passes the footer, logo, labels and swatches, but no tick source. PopupScene now keeps a ticks_ member from its options, and the window's Setup already carries a Ticks function that falls back to GetTickCount64 when empty. I'll pass a lambda capturing this that returns Now(), so the scene follows whatever clock the window was given. A lambda that calls Now() is better than copying the Setup function, because Now() presumably already applies the fallback. The capture of this is fine as long as the scene doesn't outlive the window, which owns it through scene_ and outgoing_.

PopupWindow is becoming an IPanelWindow, and callers are meant to use opaque integer handles instead of HDC or HWND. So I'm adding PaintEditColors: it takes a uintptr_t device context and returns 0 when there's no edit_. Otherwise it forwards to the InlineEdit's PaintColors and returns the brush as an intptr_t. I still need to check that this function is declared in the header and, probably, in the interface. A test should pin two things: the 0 result when no rename box is open, and that scene animation timing uses the injected Ticks.